Log records whose text contains line feeds or other control characters, such as logged tool output, break across several lines in the log file. Each record should stay on one line, so readers and parsers never mistake a continuation for a new record.

ZuFormatLogLine builds the prefix, then appends record.text unchanged. Tool output is logged through this path, so an embedded '\n' starts what looks like a fresh record. A '\r' or another control byte can also garble the line or a terminal showing it. I would rather fix this at the one place every record is formatted than ask each caller to clean up its own text. Rejecting or truncating the text would lose information, so escaping is better. '\n', '\r' and '\t' get readable escapes. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Each byte is cast to unsigned char before the comparison, so bytes at or above 0x80 pass through unchanged and UTF-8 text stays intact.

A literal backslash in the text is not escaped, so the output cannot always be turned back into the exact input. That is acceptable for a log meant to be read, but it should be stated. Tests should cover three things: text with a line feed comes out as one line containing \n; \r and \t give their named escapes; a byte such as 0x01 gives \x01 and 0x7f gives \x7f. Plain ASCII and multibyte UTF-8 text should come out unchanged. Anything that reads the log back and expects raw newlines probably needs a look.